The render device's public surface does not follow the naming style the rest of the renderer is moving to. The device is made through a static factory member, and one upload method is named in lower camel case, unlike the renamed frame-renderer entry points. Construction should become a free function in the gl namespace, and the edited-texture upload should be renamed to match. All callers in the command-line renderer, the tests and the benchmark should build against the new names.

Today a caller writes gl::RenderDevice::create(width, height, error). The factory checks supportsCore33, builds the device through the private default constructor, and then sets it up. Meanwhile FrameRenderer's entry points are being renamed to leading-capital names such as RenderFrame, DrawScene and PickObject. uploadEditedTexture is the device method FrameRenderer calls on every frame, so it should follow that style. I am moving construction out of the class into a free CreateRenderDevice in tess::gl. That keeps the check-then-build flow and the nullptr-with-error result, and the comment that used to sit on the static member goes onto the free function, with detail about the current-thread context and back-buffer size. The constructor has to stay private so that nobody makes an uninitialised device. The free function therefore needs to be a friend, because it calls new RenderDevice directly. std::make_unique would not work against a private constructor anyway. Where the factory comment used to be, I will note that destroying the device frees its OpenGL objects.

The rename does nothing to behaviour: render targets still get storage and are not uploaded. The callers to update are runRenderCommand (both the device creation and the afterTexture hook), the GlTest fixture, BM_RenderFrameFiftyLitSpheres and FrameRenderer::drawFrame. Other callers, probably the editor widget, still need a look. The existing GL tests, which skip when no headless context is available, cover this; a build that compiles and passes them is the check.